The two table builders in this file each carry their own copy of the same iconv dance for a two-byte input: set up source and destination pointers, call iconv, reset the converter state, then check for failure or leftover input. The copies have already drifted in how they report results, and any fix to the conversion logic has to be made twice. I want that single conversion step to live in one place so both tables are built from the same, identical handling. The tables' contents must stay exactly the same.

Right now BuildTable walks every lead/trail pair, packs the two bytes into a small buffer, runs iconv into an 8-byte output, resets the descriptor with a null call, and skips the pair if iconv returned -1, left input unconsumed, or produced anything other than 2 bytes. BuildUnitTable does the same thing for each BMP code point from 0x80 up outside the surrogates, packing the low byte first and the high byte second, and after the same failure checks looks at the produced length: one byte at or above 0x80, or two bytes with a lead at or above 0x81. The bodies are near copies, differing only in the final length test.

I'll pull the shared part into a helper, ConvertPair, that takes the descriptor, two bytes and a reference to an 8-byte array, and returns the number of bytes written, or -1 when iconv refuses or leaves input behind. Returning a length instead of a boolean fits both callers: BuildTable just compares against 2, and BuildUnitTable branches on 1 or 2. I could hand back a struct or fold the length checks into the helper, but the callers want different lengths, so the count is the honest common interface. Passing the array by reference keeps sizeof out meaning 8 inside the helper, which a plain pointer would silently break. The reset call stays inside the helper right after the conversion, so both loops keep resetting the state on every input, success or failure.

For edge cases: -1 can't be mistaken for a real length, since iconv writes at most 8 bytes here. In BuildUnitTable, n changes from size_t to int; the comparisons with 1 and 2 still behave the same, and a -1 matches neither branch, which is the same as the old continue. The bytes come in as unsigned and are narrowed to unsigned char. In BuildTable the values are at most 0xFE, and in BuildUnitTable cp & 0xFF and cp >> 8 both fit because cp stays below 0x10000, so nothing is lost before the char cast. The surrogate checks and table indexing stay where they are.

There's nothing else to change beyond the two call sites. Tests should confirm both tables are byte-for-byte unchanged on this platform's iconv. In particular, pairs that iconv rejects or only partly consumes should stay zero, pairs that decode to a surrogate unit should stay zero, and single-byte and double-byte reverse mappings should land exactly where they did before.